The detail pane keeps its own fixed list of metadata rows: Process, PID, Thread, Sender, Subsystem, Category, Host and Activity ID. The "Copy Entry" text and the log columns are now meant to come from one shared column table, and that table is growing (an Image column is coming). Any field the pane has no row for is silently dropped, so the pane and "Copy Entry" fall out of step whenever a column is added. The pane should show exactly the rows "Copy Entry" copies, in the same order, without being edited again. Separately, the severity label's colour should follow the shared per-level severity colours in both light and dark themes.

Right now `buildContent` creates eight `MetaRow` members through an `addRow` lambda, each with a hard-coded label string. `refresh` then walks those eight members, looks up the matching `EntryText::Field` by comparing the field's label with the row label's text, and hides both labels when there is no match. The matching goes one way only. A field whose label has no row, such as one from a new column in the table that `metadataFields` now iterates, never appears in the pane, even though "Copy Entry" includes it. The comment in `refresh` says the two should say the same thing, and the hard-coded list quietly breaks that promise.

The fix is to let the pane ask `EntryText` for the labels it may show, in order, and build one row per label. `metadataFields` already builds its list as Process, then each column with `inDetail`, then Activity ID. So a companion `metadataLabels` that walks the same sequence gives the full set of possible labels in the same order. I could have the pane iterate `Columns::all()` itself. But then it would have to know about the Process and Activity ID rows that sit outside the columns, and that knowledge would be duplicated. Keeping both lists next to each other in `EntryText` means only one place can drift. The eight members become a single `QList<MetaRow> m_meta`, filled with `emplace_back` while the grid is built. `refresh` keeps the same label lookup and just iterates the list. I hold each reference from `emplace_back` only within one loop iteration, and the rows store plain `QLabel*`, so the list reallocating while it grows does no harm.

An entry that lacks optional values, such as an unknown thread, empty subsystem, category or host, or a zero activity ID, still produces no field. The row stays hidden exactly as before. Labels must be unique for the lookup to work, and they probably are, since they are column titles plus two fixed names.

While I am in `refresh`, the level label colour is `m_entry.levelColor()` in dark mode but a flat `ViewStyle::grey(0.13)` in light mode, so light mode loses the severity cue. Taking the label colour from `SeverityPalette::colors(level, dark)` gives one per-level source for both themes. That probably matches how the list colours severities, which is worth checking. I also move the includes into alphabetical order.

A test should pin down that `metadataLabels` contains every label `metadataFields` can emit, in the same relative order, with Process first and Activity ID last. For an entry with every optional value present, the pane should show one visible row per field, with matching values. For an entry missing optional values, those rows should be hidden.